On Windows, a viewer window that does not fit its screen comes up taller than the work area, with its bottom edge hidden behind the taskbar. Windows trims a new native window to the screen height plus its borders, and the title bar then pushes the whole thing past the work area. The window should instead appear fully inside the screen's usable area on first show.

Today FitOuterSize bails out whenever size() differs from askedClient_, since that difference is taken to mean the user has resized the window. Before the first show, though, only the system can have changed the size. Windows cuts a new native window down itself, so size() already differs from what was asked and the fit is skipped. The comparison inside FitOuterSize also checks the wanted client size against askedClient_ rather than the actual size(), so a system-trimmed window that still needs fixing would be left alone. ShowWindow also skips the fit entirely when FrameBeforeShow returns no frame, because FitOuterSize returns early on an empty frame.

I want to keep the user-resize guard but apply it only once the window is visible, and compare the computed client size with size(). In ShowWindow I will treat an unknown frame as zero margins, since before the frame is known the window is all client area. A test should create a window larger than its screen, let the system trim it before show, and check that the outer size stays within the work area. It should also check that a user resize after show is still respected.